The status an object's information read brings is raised from one of the info-read worker threads, not from the controller's thread that every other event uses. Some sub-object disconnects also call the host's handler directly instead of going through the controller's normal raise path. Hosts need every event on the controller's thread, so handlers can switch the server off, remove objects or make requests without races. Each object must also be reported offline exactly once for each time it came online, even when handlers re-enter the controller.

Today ReadObjectInfo runs on a pool worker. After it sets the status, it checks OnZelkObjectStatus, takes TreeLockOf(this) and calls RaiseStatus for each sub-object in ext mode and then for the object itself. A handler therefore runs off the controller's thread, and it runs while a worker holds the tree lock. A handler that removes objects or switches the server off from there breaks the threading promise. The read should only hand its result to the controller, through ReportInfoRead. The pump then raises the queued reports after its own work, and the nested pump does the same after a request's wait. I keep the ok, null-controller and FRemoved checks on the worker side. Whether the handler is assigned is probably checked by the controller at raise time.

SetExtMode and RemoveSubObjectByID call OnZelkObjectDisconnected directly with the sub-object's UID, while the connect side already uses RaiseConnected. I want them to go through RaiseDisconnected with the sub-object. Then disconnects probably get the same guards as every other raise, such as holding the object and dropping events once a switch-off has returned.

The online flag is plain state that SetActive forces to false in a loop. With re-entrant handlers, two paths can both believe they took an object offline, or neither can. So I add GoOnline and GoOffline. Each does an atomic exchange on FConnected and returns true only to the caller that actually changed the state. The winner owns the one report, and FLinkEpoch is bumped on every change so queued work can tell it is stale. The controller side needs the same change: SetActive uses GoOffline and reports offline any object a handler left online. Callers elsewhere that set FConnected directly still need a look. Tests should check that a report is raised on the controller's thread, and that online and offline reports pair up when a handler toggles Active or removes the object mid-report.